The split command writes its parts one after another and accepts no --jobs option, while convert already does. Users want split to take --jobs with the same meaning, range and error message as convert, so parts can be written at once and both commands behave alike.

Today ConvertCommand reads --jobs inline. It starts from settings.jobs, and when the option is present it parses it with toInt. It throws a UsageError unless the value is a whole number from 0 (every core) to kMaxJobs. SplitCommand does not list "jobs" among its parsed options, so split cannot be given a worker count at all. The split engine is gaining a way to write parts at once, and it reads settings.jobs, so split needs the same option.

Copying the parsing block into SplitCommand would let the two commands drift apart in range or wording. Instead I move it into a shared helper beside FormatOption and OutputFolderOption, declared in their header. It returns the saved jobs when the flag is absent and otherwise the checked value. Convert then calls the helper instead of parsing inline. Split adds "jobs" to its Parse list and stores the result in settings.jobs. Tests should pin down that 0 is accepted, that a negative number, a value above kMaxJobs or a non-number is rejected, and that the saved value is used when the flag is absent.